The emulator tool has no way to switch pacing on or off for an emulated drive. People need to do this from the command line, and the setting should persist with the drive so that any process opening the drive sees it. "show" should report the pacing state.

Today the tool can add drives, list them, show them and insert discs, but it cannot pace a drive. The drive's snapshot state probably already carries a paced flag and an underrun count, because the engine needs them. So I want a "pace" subcommand that takes a drive letter and "on" or "off" and writes the setting into the drive's folder. Keeping it there, and not in per-process memory, means a fresh emu::Emulator opened on the same folder reads it back, and so does the engine in another process. The letter should be accepted both as "E" and as "E:", the same way other subcommands presumably parse it.

Anything other than "on" or "off" is a usage error and should exit with status 2. "show" should print "pacing on, 0 buffer underrun(s)" once pacing is set. A test should add drive E, check that pacing starts off, switch it on and read it back through a new Emulator, check the show text, switch it off using "E:", and check that "fast" is refused.